Two places that build and keep kernel plans each repeat the same bookkeeping for the plans' arrays. They reserve the most those arrays can take, build the plan, then trim the reservation to what the plan actually took. This duplication can drift apart. Plan construction should account for its own arrays in one place, so both callers count memory the same way.

Today `region_op` wraps its plan building in an `add_plan` lambda, and `prepare_ops` writes out the same steps inline. Both read the count's current bytes and grow it by `Plan<Float>::array_bytes_at_most` for the plan's qubits. They call `Plan::make`, then shrink the count to the starting value plus `array_bytes()` of the plan just made. In region_op the qubit count is `inner.size() + inner_controls.size()`. In prepare_ops it is `op.width()`. These should be the same quantity, targets plus controls, so I plan to derive it inside the plan from `targets.size() + controls.size()`. That removes the need for each caller to supply it. I should still check that `op.width()` really equals that sum for the ops prepare_ops passes.

I'll add a static `make_counted` next to `make` that takes a `ledger::Reserved&`. It should grow the count, build the plan, shrink the count and return the plan. The header then needs `ledger.hpp`. A refused grow presumably throws `std::bad_alloc` before any plan is built, and the doc comment should say so.

prepare_ops keeps its own check against `most_bytes` before the call. A simple wrapper taking two factories looked tempting, but moving the logic onto `Plan` keeps it beside `array_bytes_at_most`. Tests should pin down the count after a successful plan, which should equal the start plus `array_bytes()`, and the count being left unchanged when the grow is refused.